The modal-window test that checks an error thrown from the close check is reported while the window stays open is flaky on busy machines. It fires its close requests on fixed timers, and requests that land together are only asked once. The test should behave the same regardless of machine speed or load.

Right now the test fires the first RequestClose when the dialog goes modal. It then schedules two more with QTimer::singleShot at 10 and 20 ms. OnClose throws EAbort on the first call and an Exception with a Japanese message on the second. The test expects RunModal to return mrCancel, asked to equal 3, and exactly one recorded box. The trouble is that requests arriving together produce only one call to the close check. On a loaded machine the timers can bunch up, so asked ends below 3 and the test fails.

Instead of picking bigger delays, I'll chain the requests. WhenModal issues only the first request. Inside OnClose, while asked is still below 3, I post the next RequestClose with a zero-delay singleShot, so each request waits until the previous one has been answered. The throws stay keyed to the call count, so the assertions don't change. A comment explains why the chaining exists.